When grains are flowing or stop, the editor repaints every wave view and every grain-lens view. That includes views with no sample loaded, even though they show nothing of the grain feed. This is wasted paint work on every new grain serial. Only views that actually hold a sample should repaint when the feed changes. Empty views should stay untouched.

In readEngineSnapshot, whenever there are grains and the snapshot serial differs from lastGrainSerial, or the grains-present state flips, the editor calls repaint on every non-null entry in waveViews. If the lens is shown, it also repaints every grainLens view. Nothing checks whether a view holds a sample. An empty view draws no grains, so those repaints produce no visible change and only cost time. The view already reports its sample through getHeldSample(), so the simplest fix is to skip views where it returns nullptr, in both loops. I'll add a short comment saying why. I'm filtering per view rather than changing the serial/hadGrains condition, because that condition is still right for the views that do show a sample.

The tests have to follow. The wave-view test used to build its own WaveView for slot 2. Now it must give slot 2 a sample, by storing a sine in processor.samples[2] and ticking, so the editor's view holds it. It should also count repaints on slot 3, which stays empty, and expect zero across the new-serial ticks. The lens test counts repaints on lens view 1, so it needs a sample stored in processor.samples[1] before the counting starts. Otherwise its expected repaints would disappear.